When quorvane-extract cannot create its temporary unpacking folder, it prints only "cannot create a temporary folder". That message gives no location and no cause. Users cannot tell whether the temp directory is missing, full or not writable. The error should name the backup, say where the folder was to be created, and give the underlying reason.

Right now exportBackup creates a QTemporaryDir. If isValid() is false, it writes a fixed line to err and returns 2. That line omits the backup argument and the prefix format that every other failure uses. It also ignores QTemporaryDir::errorString() and never says which temp path it tried. I want a small function that takes the QTemporaryDir and returns an empty string when the folder is valid. Otherwise it returns text naming QDir::tempPath() in native separators plus errorString(). I will declare it in the header next to resolveBackup, which needs the QTemporaryDir include there. That way other commands that unpack a backup can probably reuse it; I still need to check which ones also create a temporary folder.

In exportBackup I seed `failure` from that function. The early branch goes away, and the condition becomes "folder invalid or resolveBackup fails". The short-circuit matters: resolveBackup must not run with an invalid path. The temp-folder failure then flows through the same "quorvane-extract: BACKUP: reason" line, and the exit code stays 2. A test should make temp folder creation fail, for example with a TMPDIR that is not writable. It should then check the exit code 2, the backup name, the native temp path, and a non-empty reason. It should also confirm that a valid folder produces no message.